Copying a circuit, and generating the symmetric images of every circuit, trust the circuit numbers the view shows. If another program has changed the coil's circuits since they were shown, Copy puts whatever the database now holds under that number into the clipboard, and the images command can build images of circuits the user never saw. Only a circuit stored exactly as shown should be copied, and images should be made only when all the circuits are as shown. Otherwise the user should be told whether the coil is gone or its circuits changed, and should see the circuits as stored.

Today Copy reads the tubes of the chosen circuit from the database and then fills the clipboard with them. It never compares them with m_doc.m_circuits, so a renumbered or edited circuit is copied silently. PasteImagesOfAll loops over the count of circuits shown. For each one it calls Copy and PasteUntold, so it inherits the same blindness and can store images of stale circuits before anything notices. A refused paste only knows one special reason, through the bool m_coilGone, and TellRefusal then shows CircuitStore::CoilGoneText. A coil whose stored rows and tubes no longer hold a pasted tube is also refused. That gives a second reason, so a bool is no longer enough.

In Copy the tubes are already read, so I compare them directly with m_doc.m_circuits[circuit - 1]. Going through CoilWrites::CircuitIsAsShown, which RemoveCircuit now uses, would read the circuit a second time. An index outside the shown list also counts as changed. On a mismatch I ask CoilWrites::CoilExists which message fits: CopyChangedText when the coil is still stored, CopyCoilGoneText when it is not. If CoilExists itself fails I just return false. Then I reload the rows quietly so the view shows the circuits as stored, and return false with the clipboard untouched, even when appending. A circuit of 0 still does nothing.

For PasteImagesOfAll, checking each circuit through Copy would let some images be stored before a changed circuit is found. So the command first asks whether the whole coil is stored as shown, through a new CircuitsAreAsShown. If it is not, that helper tells the user and shows the circuits as stored, the selection goes to 0, and no image is made. Inside the loop, a refused Copy now ends the command like a failure. I replace m_coilGone with a QString m_coilChanged that holds the message of the reason, so TellRefusal can show it and otherwise fall back to the not-fitting text. Both PasteUntold and PasteImagesOfAll clear it first. The implementation, the header comments and the static text accessors all change together.

Tests should pin down several cases. A copy after the stored circuit changes leaves the clipboard as it was, shows the changed text and reloads the rows. A copy after the coil is deleted shows the gone text. An out-of-range circuit number is refused. The images command run on altered circuits stores nothing and leaves no circuit selected. A paste refused because the coil changed shows that reason and not RefusalText.